When a joiner proves the right code, the host door builds and sends its welcome in one dense call, with the host proof worked out inside the message itself. That is hard to read and hard to inspect while debugging. The proof should be visible on its own, with behaviour unchanged.

In THostDoor::Received, once a joiner's proof checks out, the door sends a TWelcome built from FTimeOfDay, the version text from MakeVersionText(FVersion), and the result of FKey.HostProof(proving.HostNonce, proving.JoinerNonce). It then seals the link with FKey.Keys, marks the seat taken, and turns away the others who are proving at the same moment. Because the proof is computed inline as a message argument, I can't put a breakpoint or a log on it without reworking the statement. The line is also the longest in the branch.

I'll hold the proof in a const local of type TProof, probably what HostProof returns, though I should confirm it isn't a different type that converts implicitly. Then I'll pass that local into TWelcome. The proof is still computed before the send, the send is still reliable, and the seal, FSeatTaken and the race handling after it keep their order. I'm not folding the Keys call into a local too, since it has only one use and its line is short. No other code should need to change. The existing handshake tests are enough: a welcomed joiner still receives the same proof and the same version text, and a wrong code still gets a refusal.